Several behaviours of the animation screen have no tests, so a regression in them would go unnoticed. After deleting the first frame, the new first frame should be shown, with and without copy-and-flip. With copy-and-flip, deleting a second-half frame should also remove its mirror frame, which stands before it. The blend test height should place the rig by its share of the span between the low and high heights, and fall back to the low pose when the two heights are equal. An undo that restores a frame count should show the first frame and turn the steering wheel to that frame's phase.

The existing screen tests cover deleting a frame, a refused delete on the last frame, and bringing a deleted frame back with undo. They do not cover which frame is shown after a delete at the edges, how copy-and-flip pairs a deleted frame with its mirror when the mirror comes first, how the blend test height interpolates, or what an undo does to the vehicle steering hooks. I want these behaviours pinned by tests in this file, using the fixture helpers that already exist: Movement, SetCurrentFrame, FrameCommand with FRAME_DEL, CurrentFrameIndex, UndoStep, NewPose, MakePoseBlend and SetTestHeight.

To make every frame identifiable after a delete, I tag each frame with a distinct HEAD translation z, 10 plus its index, and compare the survivors by that value. For deleting the first frame I loop over autoCopyAndFlip off and on. Without flip there are three frames. With flip there are four, so deleting frame 0 also takes its mirror, frame 3. Both cases should leave 11 and 12, with index 0 shown. A SCOPED_TRACE on the flip value tells the two passes apart when one fails.

The second-half case is the mirror of that. With five frames and flip on, deleting frame 3 should also take frame 1, which stands before it. That leaves 10, 12 and 14. The shown frame should be the one that followed the deleted frame, 14, now at index 2. This is the awkward edge: the mirror is removed from earlier in the list, so the current index must shift down by one as well. A test that only counted frames would miss an off-by-one there, which is why I check both the values and the index.

For the blend, I use a single-frame hand offset of 5000 between the high and low poses. I turn blendTest on, set lowHeight 0.2 and highHeight 0.6, and set a test height of 0.5. That is three quarters of the span, so the hand should stand 3750 along, within a tolerance of 1 for fixed-point rounding. For the degenerate span I set both heights to 0.5. Before the call I push the hand's position to low plus 77, so the check can only pass if SetTestHeight really rewrites it to the low pose rather than leaving a stale value. An exact equality is right there, since no division by a zero span should take place.

For the steering wheel I install AnimVehicleHooks lambdas. The output pointer has to be static, because captureless lambdas are needed for the hook slots. The lock is 30 degrees, the wheel figure is pi and the animation scale is 2. I delete the last of three frames, put a junk 7.0 into the output, and undo. The count should return to 3, the index and phase to 0, and the output to +(pi/6)·2/pi, which is one third. I reset AnimVehicleHooks to a default AnimVehicleLink at the end. One thing worth noting: an ASSERT failing earlier would skip that reset and leak the hooks into later tests, so it may be better to move the reset into a guard or the fixture teardown.

Related tests in other files, covering copy-to-frames rotation, drag parent locking, dash layout and pixels, come along in the same batch. They need nothing from this file.